Starring a preset from its row and starring one by dropping it on the favourites target each carry their own copy of the same toggle-and-refresh steps. These copies can drift apart, so a later fix made to one path may not reach the other. Both should share one behaviour, including how errors are reported and how the lists refresh.

Right now toggleStarAtRow and starDroppedPreset each call storage::toggleFavourite themselves. Each sets the status and returns on an error, then reloads favourites, calls refreshViewSoon outside the folder view, and repaints folderList. The only differences are at the end. The row path repaints just its own row in the folder view and reports "starred."/"un-starred.". The drop path repaints the whole presetList and reports through FavouritesTexts::describeNowFavourite. I'll move the common part into one member, toggleStar, which returns false once the error status is set and passes nowStarred back through an out parameter. Each caller keeps only its own repaint and message.

One change in order: the row path used to repaint folderList after repainting the row, and now folderList repaints first, inside toggleStar. That should not matter, because repaints are deferred. A test should check four things. An error sets the status to the error text and does nothing else. The Favorites and Search views are rebuilt on the next event. The folder view stays put and repaints only the row. Both messages read as they did before.